When the local Firebird service is restarted around the port change, nothing guarantees that "stop" has finished before "start" runs, and the operator sees no sign of what the screen is waiting for. The restart should stop, then start, in that order, and tell the operator each step.

Today reiniciaServicoLocal calls ServiceRestart::run with the edDllCon folder, the edPorta port and MantemServico, but only when rLocal is checked. The commands are launched without waiting. The test shows this: it has to sort the logged commands, expecting "start" before "stop", and poll until they appear. So the real order is not fixed, and run can return before the service has actually stopped or started. I want run to wait for each command in turn. It should use a bounded wait rather than ExecutaPrograma with an unlimited wait, so a hung service tool cannot freeze the window. While it waits, a callback keeps the screen painted. ServiceRestart stays free of widgets and is tested GUI-less, so it takes a line sink for its notices instead of writing to the screen itself.

On the screen, the method now returns early when rLocal is not checked. Otherwise it switches the page to tbConexao, probably so that Memo5 is visible, and passes a lambda that appends each line to Memo5. The case with the rewrite failing still matters. The service must be started again, so the notices for "stop" then "start" must still come out before AppError is thrown. When the service is kept, there are no commands and no notices. The tests should pin down the exact command order, that every command has ended when run returns, the exact "Aguarde..." texts, and the bounded launcher. That launcher must keep calling back, give up after the limit, and leave no zombie behind.